On high-DPI screens, with the screen scale set to 1.5 or 2, the program's end-to-end tests only cover the unscaled case. We need coverage showing that the view still fills every physical pixel of the screen, and that the panel keeps its 40-window-unit size, which is 60 or 80 pixels. A saved screenshot must have the view's size in real pixels, not in window units. Without this coverage, users on scaled displays could get cropped views, a mis-sized panel, or undersized screenshots without anyone noticing.

The existing Screenshot fixture launches the program and checks the captured screen and the saved pictures at the default scale. It captures with CaptureWhen, checks for the panel and the glided-in planet, saves through SaveAs, and exits through the menu. Nothing runs it under a scale factor, so a scaling regression in the view, the panel or the screenshot size would go unnoticed.

I'll add a parameterized fixture derived from Screenshot. It sets QT_SCALE_FACTOR before the base SetUp launches the program, because the variable has to be in the environment before the process starts. TearDown unsets it so later tests run unscaled. I'm using the environment variable rather than changing the program, because that is how a real user's scale reaches Qt. The TearDown override does not call Screenshot::TearDown. I need to check whether the base class has cleanup of its own that would then be skipped. The parameters are the strings "1.5" and "2", and each test instance gets a readable name, OneAndAHalf or Two.

The test parses the scale, captures the screen, and expects the panel at 40 times the scale in both directions, truncated to an integer. It also expects the glided-in planet to be visible. It then saves a JPEG and checks that the picture is exactly 1920 by 1080 and shows the planet. I'm assuming here that the test screen is 1920 by 1080 physical pixels, which I should confirm against the harness. The menu is opened at {1500, 150} to exit. That point lies in physical screen pixels, so under scaling I need to confirm that OpenMenuAt maps it correctly.